The comment on the screenshot tests' zero tolerance is vague about where the "same bytes" claim was measured. It should name the renderer and the exact Mesa and freeglut versions on Debian 12 and 13, so the next person can trust the zero or knowingly retune it. It should also tell that person how to get a number to retune from.

Today TOLERANCIA_CANAL and TOLERANCIA_PIXELES are both zero, so no channel or pixel may differ from its picture. The comment above them justifies this only loosely, with "Mesa 22 and 25" and "the frames measured". That leaves a reader unsure which renderer and which library versions the byte-for-byte claim covers. I keep the values and rewrite the comment. It now names llvmpipe, Mesa 22.3.6 and 25.0.7, and freeglut 3.4.0 on both releases. It also notes that a frame checked with a non-zero tolerance still prints its largest difference, which gives a baseline if a new platform drifts. That printing claim concerns comparison code outside these lines, so I still need to check that it is really true before I write it.

A second, related change goes in the test file. A PrintTo overload for Punto makes gtest label a failing parameter by its picture name rather than by raw bytes, so a mismatch points straight at the right checkpoint.